When an Intel HEX file holds a data record with zero bytes, the loader still treats that record's address as part of the image. The span is stretched down to it or up to it and padded with 0xFF. A stray empty record at address 0, or one far above the data in another 64 KB segment, yields a huge padded image or the wrong start address. An empty record should place nothing. Start and size should come only from records that carry bytes.

Today the HEX loader lets a zero-length data record count toward the image extent. The existing test pins this down: one byte at 0x100 plus an empty record at 0x104 produces {1, 0xFF, 0xFF, 0xFF}. The same logic means an empty record at 0x0000 ahead of data at 0x8000 pulls the start down to 0 and pads tens of kilobytes of 0xFF. An empty record after a linear base change can push the end into another 64 KB region. The likely cause is that the loader updates its min/max bounds per record before looking at the payload length. The fix is to skip bounds updates, and any placement, when a record has no bytes. I do not want to reject such files, since empty records are legal and harmless.

I'll replace the old test with a table of cases, each checked for both image.start and ImageBytes. The first puts the empty record below the data and expects start 0x8000 with {1,2,3,4}. The second puts it just above the data and expects start 0x100 with {1}. The third reaches it through LinearBaseLine(0x0F00) and expects the same. Files with no data records at all are covered elsewhere and should still load empty. I'll check that nothing else depends on the old padding.